The IPv6 live-capture test checks too little. For the peer filter, the file tshark reads back and the IPv4-only reopen, it mostly compares row counts or a reshuffled copy of tshark's fields. So a wrong address, a port in the wrong protocol's column, rows out of order, or an IPv6 address that tshark reads as IPv4 could all still pass. Each step should be checked against the exact expected rows and the exact tshark output. A failure should then show what differs, not just that a count is off.

The test sends datagrams of both families through the app and checks three things. First, after switching to the "peer6" filter tab, it counts the rows in the all-rows list where "|fd77::2|" appears before "|fd77::1|". It checks that count against the filtered rows, and that each filtered row has "fd77::2|" right after the first separator. Second, it runs tshark on the saved file and splits every output line into eight '|'-separated fields. It then glues each pair (ip/ipv6, tcp/udp) back together and compares the result with our source, destination and ports. Third, it reopens tshark's file with IPv6 off and checks only that the row count equals the number of rows with no colon.

Gluing the pairs loses information. If tshark put an IPv6 address in ip.src, or a UDP port in the TCP column, the joined string would look the same. The filter check proves that the count matches and the source is right, but not that the rows are the same rows in the same order. The IPv4-only check would pass with any rows, so long as there are the right number of them.

For the filter, I'll build the expected list from the all-rows list. It keeps each row whose text from the first '|' is exactly "|fd77::2|", which means the source column. I'll compare the whole list with Rows(w). Two empty lists would compare equal, so I'll also require at least six matches, which keeps the check from passing on nothing.

For tshark, I'll turn the check around. Instead of parsing tshark's output, I'll write the exact text tshark should print from our packets and compare the two strings once. For each address, an IPv6 packet gives an empty ip field and the value in the ipv6 field; IPv4 is the reverse. For ports, TCP fills the tcp column and UDP fills the udp column. Anything else, like ICMP, leaves both empty and ignores whatever the port field holds. Fields are joined with '|', and the last separator on each line becomes '\n'. This assumes tshark ends every line with a newline and uses the same separator, as the command sets it up. One string compare also checks the packet count and order, so I can drop the separate size assertion and the sstream include.

For the IPv4-only reopen, the only IPv4 traffic in the capture is one UDP datagram. So I'll assert exactly one row: "UDP|10.77.0.2|10.77.0.1|4001|5001|2|12". If IPv6 is wrongly let in, or the IPv4 row is decoded wrongly, this now fails with the difference shown.

I'll also write Address6 as a single aggregate initializer. That depends on sockaddr_in6's field order being family, port, flowinfo, addr, scope_id. The test needs network namespaces, so it probably only runs on Linux, where that order holds. Elsewhere, though, the name filter is set as "FD77:0::2" while rows show "fd77::2". Name resolution now returns an IPv6 literal in its canonical form, which is probably what lets the filter match. The exact filter comparison will catch it if that stops holding. The ping helpers and link-layer tests are being tidied along the same lines, but nothing in this test depends on that.